A drop shadow whose stored margin is absurd, which only a damaged record produces, is today clamped to a very large value and still built. That can mean allocating an enormous shadow bitmap or spending a long time rendering one nobody asked for. Such a margin should build no shadow at all, while real margins keep working at any render scale and a small negative margin still crops the shadow. The inner-shadow effect's limits on damaged margins and blur radii should be tightened in the same spirit.

In BuildDropMask the margin comes from o.m_effectSoftness and is clamped to ±kMaxMargin, which is 1 << 14. The shadow bitmap is then w + 2·margin by h + 2·margin. So a garbage margin in the millions becomes a 16384-pixel margin on each side, a bitmap over 32768 pixels wide and tall. Whether that gets built depends only on CDIBSection::SizeAllowed and on whether the bitmap can be created. Clamping a value that is plainly corrupt only turns it into a huge but legal request. Rejecting it is the better outcome: an empty shadow, the same path already taken when sw or sh falls below 1 or the bitmap cannot be created.

I keep the raw margin and reject it when its absolute value exceeds a much smaller bound, 2048. That bound is multiplied by std::max(scale, 1), because a legitimate margin grows with the render scale and should not be dropped when rendering large. Since the margin is no longer clamped, the width and height sums must be done in int64_t with the margin widened before doubling, so INT_MAX or INT_MIN cannot overflow. The abs check is likewise done on the widened value. Negative margins within the bound stay allowed and crop the shadow, as before. On rejection, m_shadowBitmap is released so no stale shadow survives. The inner shadow's kMaxPad and kMaxRadius come down as well.

The test should pin three damaged cases. A margin of -3 gives a shadow bitmap of width m_width - 6. A margin of 1 << 20 leaves the bitmap empty. A NaN effect distance falls back to no blur rather than failing.